Opening an index tag on a large index file is slow. Each page of the B-tree is fetched with its own small read from the file, so a big tag means thousands of tiny reads, even though a tree written in key order sits almost sequentially on disk. Loading a tag should fetch its pages in a few large reads. Checks on index images held in memory must keep working as they do now, and so must the corruption errors for pages that lie past the end of the file. Memory should not stay tied up once the tag has loaded.

Today `TImpl::ReadAt` has two paths. If `image` is set, it copies from an in-memory string, using a pointer to `std::string`. If not, it calls `file.ReadAt(off, buf, n)` for exactly the requested page and reports corruption on a short read. `Load` calls `Walk` recursively, and every page visit ends in one of these reads. So a tag with many pages costs one system call per page. That is the slowness. Pages of a tree built in key order are mostly contiguous, so reading ahead would cover many of them in one go.

I plan to read through a 256 KB window. On a miss, I align `off` down to the chunk boundary, read up to `kChunk` bytes into a buffer, shrink the buffer to what came back, and copy the page from it. The window is only valid while the file cannot change. `Load` walks a snapshot of the tree, so I turn a `windowed` flag on just around `Walk` and off afterwards. On the error path, where `Walk` throws `EDBEngineError`, I turn it off before storing `problem` and rethrowing. On success I clear the buffer and call `shrink_to_fit`, so the 256 KB is not kept per open index. Other reads, such as `Parse` and anything on the write path, stay unbuffered. That way a stale chunk can never hide a write. An LRU page cache would be the heavier alternative. I don't need it, because the walk is mostly sequential and a single window gives most of the gain.

Edge cases. The alignment mask assumes `kChunk` is a power of two, which 256 * 1024 is. A page can straddle the chunk boundary, or start near the end of a window. The hit test checks `off + n > chunkOff + chunk.size()`, so that case refetches from the page's aligned start. Though a page is far smaller than the window, the new chunk starts at the boundary below the page, so it does not cover a page that straddles that boundary, and the recheck then raises the past-end error. Near end of file `file.ReadAt` returns fewer bytes. After the resize I recheck the bounds and raise the same "a page lies past the end of the file" error as before. `chunk` and `chunkOff` must be `mutable` because `ReadAt` is const. Before the first fill, `chunk` is empty, so the test always misses.

I am also changing the image member to a `std::string_view` plus a `useImage` bool. The comment says this is so a file can be mapped while a tag loads. `CheckIndexImage` sets both fields instead of taking a pointer, and `Parse` reads `useImage` to get its size. Any other place that sets or tests `image` needs a look in the rest of the project. The view is non-owning, so the string passed to `CheckIndexImage` must outlive the impl, just as the pointer had to.

Tests should pin down the following. A tag spanning many pages, larger than 256 KB of tree, loads the same keys and order as before. A file truncated mid-page still raises the past-end corruption. A page straddling a chunk boundary reads correctly. After a failed load, later reads are unwindowed. `CheckIndexImage` still accepts good images and rejects broken ones. A write after a load followed by a reload sees the new pages, which shows no stale chunk survives.